Computing the density enhancement over a stadium currently tests every cell of every row with the per-cell inside test. On a fine grid that is far more work than needed, because only a contiguous stretch of each row can lie inside. I want the inside cells of a row found cheaply. They must be exactly the cells the per-cell test accepts, so that results do not change.

Today densityEnhancement loops i over all of nx in each row j and skips cells for which isCellInsideStadium is false. The stadium is convex, so the cells a row keeps form one run. I can find its ends by bisection, starting from a cell known to be inside. The natural start is the cell whose decision point lies nearest the centre axis. I get its index by inverting the decision-point formula, using centerX minus the kFaceNudgeX offset plus centreOffset, and clamp it into [0, nx-1]. If that cell is outside, I return an empty run, on the premise that any inside cell implies this one is inside too. That holds when the run is at least a cell wide, or when it holds only that single point. Otherwise I bisect on [0, axis] for the first inside cell and on [axis, nx-1] for the last, and return a half-open pair. I return {0,0} when nx is zero or the stadium has no shape.

I prefer bisection on the real predicate to solving the circle equation for x. A closed form could disagree with isCellInsideStadium at the edges. Bisection agrees with it by construction, as long as convexity holds. The risky rows are those at the caps' tips, where only a sliver remains. A test should compare the run against a brute-force scan of every cell for every row. It should cover the preset stadium and an off-axis one with a different radius, on a grid with unequal dx and dy. Empty rows only need first == last. The header also needs to include <utility> for std::pair.